The noise power loop in compute_combined_statistics evaluates every sample's step in extended precision, which makes it the slow part of the function. I want it to run in ordinary double precision wherever that provably gives the same float, and to fall back to extended precision only where it might not. The results must stay bit-identical to the extended reference. Plain double differs on rare inputs near rounding midpoints, so the tests must include exactly those inputs and must show that they are being hit, not just assume it.

Today the loop keeps the deviations, their squares and the partial sum t in double, but it forms each of them through Ext. It computes dr from Ext{yr(n)} - Ext{ybr}, takes t as Ext{dr2} + Ext{n0}, and rounds the new n0 to float from Ext{di2} + Ext{t}. Every sample therefore pays for several extended operations. Extended arithmetic is probably much slower than double on the targets we care about, and this loop runs over every sample.

Switching to double everywhere is not enough. A double rounds once, while the extended path rounds to 64 bits and then to double. That double rounding can move dr, t or di by a unit, and at a float midpoint such a unit changes which float n0 becomes. I can build two such cases. In the first, a mean of 2^-53 + 2^-66 puts 1 + 2^-12 minus the mean just below a double midpoint, and a^2 is a float midpoint. In the second, n0 = 4 and dr2 lies just over half a double unit of 4. So the step goes in double, the code bounds how far the double result h can be from the extended y, and it checks that no float midpoint lies that close to h. When the check fails, the step goes back to the extended evaluation. That logic belongs in the extended-in-double header next to the existing combine-sample check, and the loop body becomes a single call to it.

Several edge cases need care. h = 0 must pass the check, and signed zeros must come out with the same signs in both paths. An h whose float overflows, or an infinite or NaN h, must fail the check so that every infinity and NaN, bits included, comes from the extended path. The value from which floats overflow counts as a midpoint. Subnormal results, where floats are farther apart, need the same strict test. The header gets its own step-level table test. In this file I want end-to-end coverage of the whole statistics.

I will add a helper that compares all five fields, mean_re, mean_im, power, noise_power and snr, against reference::compute_combined_statistics using same_float, and names the field that differs. A second helper mimics what the code would produce without the check. It computes plain double deviations about the reference mean, rounds to float after each sample, and divides by S in long double as the code does. With it I can assert, for each hard row, whether plain double would have been wrong. The two midpoint constructions must be marked wrong, and the rest must be marked right. The rest covers tiny means next to large samples, float-midpoint noise powers, overflow and the overflow threshold, infinities, NaN, subnormals and signed zeros. That check proves the hard rows really are hard.

The random test mixes several kinds of vector: ordinary, short 13-bit, subnormal, tiny and huge ranges, and vectors with special values swapped between the real and imaginary parts. It also has two variants built to land near midpoints. These use pairs y, -y with short significands, whose float sums stay exact, plus one final sample that sets a tiny mean. In one variant the mean is about half a double unit of the samples, and in the other it is far below. The imaginary parts are small residues. Every vector must match the reference bit for bit, and I will use ASSERT so the first failure stops the run with a trace that names the vector and its variant.

Finally, I count the vectors on which plain double goes wrong and require that count to exceed kVectors / 100. Without that, a generator change could quietly stop producing hard inputs and the test would pass without proving anything. The new code needs std::max, std::size, std::pair and std::swap, so I add the algorithm, iterator and utility headers.